The workspace class has grown a large, loose group of combination-list operations: generate, store generation parameters, undo, exclude recent draws, delete rows, open and save files, copy and paste, unique values, find in draws, and filtering by rows. They sit beside the raw list accessor and mix with unrelated workspace concerns. That makes the workspace hard to read and hard to test. The combination list and its workflows should live together behind one owner that the workspace hands out. The scenario runner, the GUI actions and the command-line step runner keep behaving exactly as they do now.

Today the scenario runner reaches the combination list through ws_.Combs(), which returns a TCombList& straight from the workspace. It calls the list's own members on that reference: ResetBuffer, DropUndo, CombCount, Current, ClearApplied, LoadFromBuffer, SaveToBuffer. It calls the workflow operations on the workspace itself, namely GenerateStartList and ExcludeLastDrawsFromList. Other callers do the same. The GUI actions call UndoCombs, DeleteCombRows, CopyCombs, PasteCombs, ShowUniqueCombValues and FindCombInDraws on the workspace, and the command-line step calls OpenCombsFile. The workspace header therefore carries about twenty combination methods, plus private helpers such as RefreshCombs and RunFilterPassOver.

I am moving all of that into a CombsService, declared in core/app/combs_service.h. The workspace will expose only Combs(), in a const and a non-const overload, and that accessor returns the service. The service owns the TCombList and hands it out through List(). The other idea is to keep Combs() returning the raw list and add a second accessor for the workflows. I am not doing that, because the workspace would still have two entry points for one concern. With a single accessor, every caller reads as ws_.Combs().Something(), and the raw container is one explicit step further down, at ws_.Combs().List().

In this file the edit is mechanical. Each plain list call becomes ws_.Combs().List().X(). GenerateStartList and ExcludeLastDrawsFromList move from the workspace to ws_.Combs(). In BuildStartList I bind the local combs reference to ws_.Combs().List(), so ClearApplied, LoadFromBuffer and SaveToBuffer still act on the list while the generate and exclude calls go through the service. The order of those calls has to stay the same. Generation comes first, then ClearApplied. After that comes the buffer lookup keyed by the archive offset and DrawsExclude, and only on a miss the exclusion followed by SaveToBuffer. PlaySystem copies Current() into a vector because stakes of a filtered game are looked up in it while staking. That copy must stay a copy; I only respell the accessor, and the line gets wrapped.

I need to watch the const path carefully. The GUI binds a const TCombList& once through workspace_->Combs().List() and captures it in several lambdas. For that to work, List() must return a reference to storage the service owns, not a temporary. The service must also live as long as the workspace. Probably it holds its collaborators, such as the host, the archive and the listeners, by reference. Its construction order in the workspace's member list needs a look so it is built after whatever it refers to.

Other callers change as well. The GUI combination actions, the command-line RunStep, and anything that used FilterByGridValues, FilterByTableRows or UndoEmptiedFilter all have to follow. Those filter methods leave the workspace header, so RunFilterPart and the filter code probably now call them on the service. That still needs checking. FilterByStatRows stays on the workspace, and I should confirm it reaches the list through the new accessor.

Tests should show that the workflows behave exactly as before. A scenario line in ListModeExcl with DrawsExclude greater than 0 should produce the same list on the first variant, which fills the buffer, and on a later variant of the same pass, which hits it. Undo should still restore one step after a delete, and an emptied filter should still be undone. RunStep should print the same combinations from an opened file. Code that compiles against a const Workspace should be able to read Combs().List().CombCount().